The real-time silent sink plugin can get stuck. If the player falls behind, for example because the machine stalls, the sink can report that its buffer is still full for ever, and playback stops with no error. It should notice how much the clock has played, even when a whole buffer or more went by between two checks.

Today pacer_pointer calls advance(p) and then returns p->played modulo io->buffer_size, so ALSA only ever sees a place in the buffer. The ioplug layer works out how far the hardware moved by comparing this against the last value. If exactly a whole buffer, or a multiple of one, passes between two calls, the place is the same and it reads as no movement. The ring stays full, avail never grows, the poll fd is always ready but nothing can be written, and the stream hangs.

The fix is to return the absolute count, p->played, and set SND_PCM_IOPLUG_FLAG_BOUNDARY_WA next to MONOTONIC, so ioplug treats the pointer as a running position up to the boundary instead of a place in the buffer. I will keep the modulo out of pacer_pointer entirely. I should check the type of played and that it wraps consistently with the PCM boundary. advance() or prepare may also need a look for resetting played. A test should sleep longer than one buffer's duration and then check that avail grows or an xrun is reported, not that the stream stays full.